The plate test-file writer only produces roving-hammer tests. The hammer moves to each point, and the accelerometers stay at their corners. That leaves no way to exercise a roving-response plate test end to end. In such a test the hammer stays at one node and the triaxial accelerometer moves from point to point. The simulated device set up for a point in a roving-response test also still keeps its accelerometers at the corners. It should be able to generate a roving-response plate test: a channel table that names the fixed hammer node, and recordings that have the triaxial sensor at each point.

Today WritePlateTestFiles writes a channel table with an empty node for the force row. The triaxial rows (channels 2–4) are pinned to node 1, and the single-axis sensor on channel 5 is at Side*Side. For each requested node it builds HammerAndPlate(x, y), which means the hammer strikes the point. That describes a roving-hammer test and nothing else. PlacePlateForPoint in the simulation has the same limit: for a roving-response test it moves the hammer to the fixed node, but the sensors always come from PlateSensors at their corners. StrikePlateAt takes no sensor positions at all, so this can't be fixed without changing the simulation side.

I'll add an overload of StrikePlateAt that takes a vector of TPlateSensor. The existing signature forwards to it with PlateSensors(plate). PlacePlateForPoint then copies the default sensors and moves the first three (the triaxial) to the point. It strikes the fixed node along FixedDirection, and off-plate places are clamped as before. In the writer, WritePlateTestFiles gets a TRovingKind parameter that defaults to rkHammer, so existing callers behave the same. The header needs modal/RovingKind.h. For rkResponse, the force row names a fixed hammer node and the triaxial rows leave the node empty, since that sensor roves. Each recording has the triaxial sensor moved to the point's (x, y) and the hammer struck at the fixed node along +Z (direction 3).

For the fixed node I'll use node 7 on the 5×5 grid. It is an interior point away from the edges and centre lines, so it stays off the plate's nodal lines and every FRF has real content. I'd rather keep it as a local constant than make it a parameter, since tests only need one sensible choice. The single-axis sensor on channel 5 stays at node 25 in both modes. Sim.Seed stays as the node, so recordings remain deterministic.

The test should write a roving set for node 13 and create a test with "--roving response". It should check that the summary reports fixed 7 +Z and 4 responses, then add point13.wav. The resulting UFF's response/reference pairs should be exactly (13,1..3) and (25,3), each referenced to (7,3). That pins both the table layout and that the roving sensor is measured at the point.